The test helper that stands in for the host's progress monitor throws away every progress fraction it is given. Because of that, no test can check what progress an SD import reports, such as whether it rises steadily or reaches completion. Tests need to see those values.

CountingMonitor implements Host::IProgressMonitor for the tests. Right now it counts begins and tasks, keeps the title, and counts IsCancelled calls so it can cancel once asked exceeds cancelAfter. SetProgress has an empty body, though, so the fraction it receives is lost. A test can confirm that a task was set and that cancellation took effect, but it cannot say anything about the progress values themselves.

The simplest fix is to store every fraction in a std::vector<double> member, in the order it arrives, and leave the other counters alone. Keeping only the last value or a count would hide problems like values going backwards or exceeding 1, and a test can compute those itself from the full sequence. Tests built on this should check that the sequence never decreases and stays within [0, 1]. They should probably also check the final value when parsing is not cancelled. After an early cancel the sequence may be short or empty, and tests should accept that.